When the recovery snapshot from a crashed session cannot be read at start-up, for example because a part file is unreadable or too large, the reason for setting it aside must still be reported in the program's usual wording. This matters now that file-reading failures come back as structured problems and no longer as ready-made message strings.

At start-up, recover_at_start_up calls read_recovery_snapshot. On Damaged it passes the why string to set_aside. That string used to carry any read_whole_file failure text directly. Read failures in the files layer now come back as a Problem, and read_recovery_snapshot returns Damaged with why left empty when the manifest or a part file cannot be read at all. The Problem goes into an optional unread out-parameter. If I change nothing here, set_aside gets an empty reason in exactly those cases.

So I pass a Problem to the call. When why is empty I hand problem_text(unread) to set_aside, and otherwise I keep why. Turning Problems into text stays in the app layer, which matches how the pack and level commands now use problem_text. Absent and Present behave as before. A test should check that a recovery snapshot with an unreadable or oversized part file is set aside with the matching "ERROR: File ..." text, not an empty reason. Damaged cases with a message of their own, such as a missing manifest, should keep their wording.